The detail windows need firmer guarantees for what users actually do with them. On the window-detail form, going to another page and back must not leave stray controls beside the "Properties:" caption; only its list should follow it. Esc should close any detail window whichever control has the focus, including buttons, edits, lists and the child tree. Refresh and the auto-update timer must show a changed caption, rectangle and style. The thread-detail form should show its process's executable as its module, offer the module button, and reformat its thread ID when the number format changes.

The window-detail tests today build a TWindowInfoForm and check its data: the child tree's roots and children, and whether btnProperties is enabled. Then they take a picture. Nothing ever shows the form or moves between its pages the way a user does. That leaves the layout bugs a page switch can cause unchecked. One example is a control from the Windows page left visible on the General page, on the row of the "Properties:" caption. The Esc key, Refresh and the update timer are also unchecked against a window that changes underneath the form.

For page switching I want a helper that clicks the tab instead of setting the page directly. It finds the tab control with FindWindowExA, asks TCM_GETITEMRECT for the tab's rectangle, and posts a button-down and button-up at its centre. It then pumps until ActivePage() reports the page. This runs the form's own tab-change handling, which is where a control would be shown or hidden wrongly. To find what sits beside "Properties:", I enumerate the form's children and keep the visible ones, other than the caption itself, whose screen rectangle starts at or right of the caption's right edge and overlaps it vertically. After a visit to pgWindows and a return to pgGeneral, that list must be empty. A separate picture of the Windows page is worth keeping too.

For Esc I use a table of cases. On the window form: the refresh button (found by TInfoForm::cmRefresh), the caption edit, the properties list, the style list, the child tree, and the Select Window, Properties and FindWindow-Coder buttons. On a module form for kernel32: the path edit and the module properties button. Each case shows the form, brings it to the front, clicks the right tab and waits until the control is visible. It then focuses the control and asserts that it really has the focus. Last it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the control itself, not to the form. That matters: the key has to get from a focused child to the form's close handling, and some controls, such as edits or the tree, probably consume keys. Between cases the form is only hidden and shown again, so the same objects are reused. That also checks that Esc hides the form rather than destroying it in a way the next case would trip on.

For refresh I change the test window's text, position and style (dropping WS_MAXIMIZEBOX). Before RefreshClick the form must not show the change yet, which proves the check can tell the two apart. After it, laCaption, laRect and laWindowStyle must match. WS_MAXIMIZEBOX must also be gone from lbWindowStyles. Then I turn on auto-update with SetUpdateTime(1), change the window again, and pump for up to 3000 ms until the timer shows it.

For the thread form I register a Win32_Process for the current process whose ExecutablePath is this test executable. edModule must then show that path, and ModuleButton() must be visible, because the path is a real file. ProcessValues also gains a "Caption" field. Whatever reads processes probably looks it up, so the fake should carry it like the real source. I also lay its entries one per line.

Finally the format check. I set parseFormat to FormatDollarHex and intFormat to FormatDecimal, then call UpdateIntFormat, and laThreadID must read the plain decimal ID. These globals outlive the test, so I still need to look at whether the fixture restores them; if it does not, later tests will see decimal output.